Every lane-view test class repeats the same scaffolding: preparing the application once, creating a warnings collector and a view per test, setting the language, then tearing both down and gathering the QML warnings. Several also hand-write their own recursive walks over the item tree. The settings keyboard test should stop carrying its own copy of this setup and its own tree walk, and use shared helpers instead, without changing what it checks.

Right now TestSettingsKeyboard derives from QObject, defines initTestCase only to call LaneView::prepareApplication, owns m_warnings and m_view as unique_ptrs, and in init builds both before setting the language to en_US. Its visibleWithText helper walks childItems by hand, stopping at any item that is not visible and returning the first non-Text item whose text property matches. The other lane test classes copy the same setup, and LaneView has its own private findItem walk.

I want the test to derive from the shared base that owns the view and warnings and provides initTestCase, so init becomes a call to openView("en_US") followed by the existing Ethernet manual-mode tweak and load. The explicit initTestCase and the member pointers go, since the base supplies them. Cleanup probably needs the same switch to closeView, as in the sibling tests; I need to check that in this file.

For visibleWithText I use LaneView::findFirst with a predicate. That generic walk does not prune subtrees, so I fold isVisible into the predicate. It keeps the same meaning because a Qt Quick item reports itself visible only when all its ancestors are, so nothing under a hidden parent can match. I note that in a comment. The walk now visits hidden subtrees it used to skip, which is a little slower but gives the same result. The existing keyboard tests should pass unchanged and show no QML warnings.